When the window stays open past midnight, the date list still names the old days. "Today" and "Yesterday" point at the wrong dates, and a run or reload can pick the wrong day. After midnight the list should name the new days, and the day on screen should stay shown under the entry that now names its date.

Right now DateFlow builds the date list once in fillDateList, with "Today" and "Yesterday" first and then the stored files. A selection that follows the clock is resolved against the current local date each time. So after midnight, resolveDate turns "Today" into the new day, and the day already loaded no longer matches its label. I want DateFlow to remember the local date (yymmdd) the list was made on, and I'll set it inside fillDateList. A followClock member then compares that date with clock_.local(). If they differ, it rebuilds the list. If the selection follows the clock, it also re-points the selection to kToday, kYesterday or the stored entry that matches date_, and updates bar_.dateLabel.

A few edge cases. followClock returns false when the list was never made or the date is unchanged. It leaves a clock-following selection alone when no date is resolved yet (year 0). SelectionFlow wraps it to signal a change, and the run window calls it before resolving its date. The test should pin down three things. Nothing moves on the same day. One midnight relabels the shown day "Yesterday" with no redraw and no day change. A second midnight lists it under its own date entry.